The way back from UTF-8 to a single-byte code page decodes the UTF-8 by hand. It keeps its own copy of the lead-byte and continuation-bit arithmetic, while the table it searches is built with the project's shared UTF-8 decoder. Two decoders that have to agree are one more place for them to drift apart. I want the lookup to read characters exactly as the table was built, with no separate decoding logic. The helper that builds the table should also sit before its caller, so it no longer needs a forward declaration. Behaviour should stay the same.

At the moment FromUtf8ByTable returns false if the table is empty or the text is not well-formed UTF-8. Otherwise it walks the bytes itself. A lead byte below 0x80 is copied through. For any other lead it picks a length of 2, 3 or 4 from thresholds at 0xE0 and 0xF0, masks the lead with 0x7F shifted right by that length, and folds in six bits from each continuation byte. The result goes to a lower_bound on byCharacter, and the byte found is appended. The arithmetic is correct for well-formed input, and IsWellFormedUtf8 guards that. But TabulateCharacters fills byCharacter by running each byte's UTF-8 through Utf32Of. So the keys come from one decoder and the lookups from another.

Nothing is broken today. The risk is that the two decoders diverge later. If Utf32Of ever changes how it handles something, for example a surrogate or an overlong form that IsWellFormedUtf8 lets through, the table and the lookup could disagree without anyone noticing. The fix is to iterate over the char32_t values from Utf32Of(utf8) and keep the rest of the loop body the same. ASCII characters are still appended directly. Everything else goes through the same lower_bound and comparison, and any miss still returns false so iconv takes over. The manual index `at` and the length bookkeeping go away.

I could instead factor the hand-rolled decoder into a small helper that decodes one character at a time, which would avoid building an intermediate u32string. I don't think the saving matters here, because this path already builds an output string of the same size. Reusing the existing decoder is what actually removes the duplication. The well-formedness check stays in front of the decode, so Utf32Of only sees input that has already been validated. I should still check that Utf32Of produces the same code points as the old arithmetic for every well-formed 2-, 3- and 4-byte sequence. It probably does, since the table depends on it already.

The other change is ordering. TabulateCharacters is declared above TabulateBytes and defined after it. I'll move the definition, with its comment, above TabulateBytes and drop the declaration. Its body stays exactly the same: it skips refused bytes, gives up on the table if a byte's text is not exactly one character, sorts the table, and clears it if any character appears twice. The comment above TabulateBytes stays attached to TabulateBytes.

Tests should cover several cases. Plain ASCII text should come back unchanged. For a single-byte code page, text that uses high characters should come back as the bytes the table maps, and the round trip with ToUtf8 should give the original bytes. A character outside the table, including a 3- or 4-byte one, should make FromUtf8ByTable return false so iconv handles it. Malformed UTF-8 should still return false. A code page whose table is empty, such as one where a byte only begins a character, should still skip the table path entirely.